Two kinds of bad input still get past the driver. First, asking for an auto-key field at an offset near the top of the signed 32-bit range is not reliably refused as outside the record buffer (28711). The bounds sum can overflow, and the request may then look valid. Second, a data file whose header claims more free records than it has slots is not treated as damage. Both should be refused with the existing codes: 28711 for the field, and 10010 for the file, which then goes through the usual rebuild.

SetAutoKeyField already refuses offsets that reach outside the buffer. The table checks this at 40 and 38, both 28711. My guess is that the check adds the offset to the field length and compares the sum with the buffer's end. With an offset of 2147483645 that sum passes the int limit and wraps negative, so the comparison passes. I'd rather reorder the check so no sum can overflow: reject an offset beyond the buffer first, then compare the field length against the space that remains. Widening to 64 bits would also work, but it just moves the limit. The existing cases at 38 and 40 must still give 28711, and one at 8 must still give 28726. A new row at 2147483645 pins the overflow.

The second gap is in the data file header. The free-record count is probably trusted as read. A count larger than the number of slots then sends the free-chain walk or the used-record arithmetic past the file. It should be reported the way a bad marker is, as 10010, so the driver asks reason 5 and rebuilds with progress reported. That is what RebuildRowTest covers. I'll add a row that damages PXLK.DAT at offset 4, where I take the free count to live. I'm reusing the Marker10010 row's other values, so that assumption needs checking against the header layout. The rebuild also has to reset the count from what it actually finds.

While adding that row I'll put the kRebuilds table one entry per line. It is getting long, and paired entries are hard to scan. The other damage tests should keep passing, which confirms the open path still accepts sound headers.